When an image cache is released while disk work is still queued, nothing pins down what happens to that work. Jobs queued behind the running one might still write files into the folder after the cache is gone, or never call their completions back. The wanted behaviour: releasing a cache lets the write already under way finish and drops the file work queued behind it. No new file appears after release. Every dropped job still answers its caller, with stores reporting that the storage is not ready. This matters because callers waiting on completions otherwise hang, and files appear from a cache that no longer exists.

The cache queues its file work: stores to disk, encoded stores, removals, clearing and the expired-file sweep. The existing ordering test checks that stores of one key land in call order. Nothing covers what happens when the last owner releases the cache mid-queue. I still need to look at how the queue is torn down. Probably it either drains everything, which can keep writing or clearing after the owner is gone, or it abandons jobs without calling their completions. Neither is acceptable. A drained clear deletes files nobody asked about any more, and an abandoned completion leaves a caller waiting forever.

The behaviour I want is narrow. The write already running finishes, because cutting it off halfway would leave a partial file. Everything queued behind it is dropped but still answered. I prefer this over draining the queue, because draining ties the destructor's duration to arbitrary queued work. I also prefer it over detaching the running write, because then a file could appear after release returns. Dropped stores report the not-ready storage error, which the test expects as 3011. A removal reports its underlying error, and ECANCELED fits a job that was called off. The clear and clean completions take no argument, so they only need to be called.

To pin this down, the test needs the first write to be held. I hook the fault-injecting file manager's write operation so that the first write signals a promise and then blocks on a second promise. I then queue five storeToDisk calls for keys "0" to "4", a store of an encoded image with toDisk set, a removal of "0", a clear and an expired-file sweep. Once the write is under way, a separate thread drops the cache. Release must block until the running write ends, so it cannot happen on the thread that unblocks the write. The main thread waits until a weak pointer to the cache has expired and only then lets the write proceed. That ensures the drop path is taken, rather than a plain drain.

Inside the releasing thread, right after reset returns, the folder must hold exactly the cache file for "0". After that, I wait until the storage's use count falls back to two and all three argument-less or removal completions have fired. Those are the removal, the clear and the sweep. The folder must still hold one file, since the removal and the clear were dropped.

The store codes arrive from several threads, so they are guarded by a mutex and sorted before comparing. The expected codes are one success and five 3011s, with the encoded store among the dropped ones. The removal code must equal ECANCELED. Sorting needs algorithm and ECANCELED needs cerrno, so both includes go at the top of the test file.